Two benchmark programs each carry their own identical copy of the PNG reader that loads the sample photograph as 8-bit RGB. Any fix to how the bench image is read has to be made twice and can drift apart. The benchmarks should share one PNG-loading routine, with no change to what they measure or to their error messages.

Each benchmark defines its own readPngRgb8, which uses libpng's simplified API. It sets up a png_image, begins reading from the file, asks for PNG_FORMAT_RGB and sizes the buffer with PNG_IMAGE_SIZE. It then finishes the read, frees the image on a decode failure and throws runtime_error with "cannot read" or "cannot decode" plus the libpng message. The two copies are byte-for-byte the same, and that duplication is the whole problem. I am moving the function into a shared bench_png.h and having both files include it in place of png.h, so neither benchmark talks to libpng directly any more.

Since the header is included by more than one translation unit, a function defined in it needs to be inline, or placed in an anonymous namespace, so the link does not fail on duplicate symbols. It also has to pull in png.h, string, vector and stdexcept itself. I should check that the bench build still links libpng for both targets. Behaviour has to stay identical: same signature, same out-parameters for width and height, same exception text. A simple check is that both benchmarks still load the default coffee image, or whatever QUILLANTRIX_BENCH_IMAGE names.